In the ordered-items grid, a clerk can only select one line at a time. Copying, deleting and moving lines between orders therefore goes line by line. Clerks want to pick several lines (Shift, Ctrl, Ctrl+A) and press Ctrl+C to put them on the clipboard in a form that Ctrl+V pastes back into another order.

In installLineKeys the widget already turns the grid view's key requests into commands. PasteRequested feeds the clipboard text to PasteLines, OpenRequested clicks Edit when it is enabled, and Ctrl+Z/Ctrl+Y map to Undo and Redo. There is no copy direction at all. The grid view is also moving to extended selection and is gaining a CopyRequested hook. The control is gaining CopyLines, which turns the selected rows (or the current row) into the tab-separated text that PasteLines accepts, with the header row first. All that is left here is the wiring: on Ctrl+C I put that text on the system clipboard, converting std::string to QString the same way paste converts the other way.

I keep the formatting inside the control, not in the widget, so headless tests can compare the copy output with what PasteLines takes back. A widget test should select rows 1 and 3 with Shift and Ctrl clicks, press Ctrl+C, and check that the clipboard holds a header plus two lines.